Stitching a batch of photos from the same camera rebuilds the lens tables for every photo and allocates fresh, zero-filled buffers each time, which makes batches slow. Repeated photos from one camera should reuse that work. The output bytes must stay identical, and callers need a way to choose the lowest-memory behaviour instead.

Today each StitchPhoto call is fully independent. It computes the remap tables for the lens, size and rotation from scratch, and PlanarBuffer allocates a zero-filled vector for every picture. In a batch from one camera, the tables are identical from photo to photo, so that work is wasted. The zero fill also touches every page twice. I want to keep the last camera's tables in a process-wide cache, keyed on camera type, lens bytes, sizes and rotation, and build them on the helper thread while the photo decodes. I will add an option to opt out, which builds the tables in small bands for this photo alone and then drops them. The header comment about calls keeping no state has to change to match.

Reusing buffers without clearing them is risky. An odd-sized photo that follows a larger one leaves stale samples in the padding column and row, so I have to zero those explicitly. The test should stitch each photo three ways: without the cache, on a cache miss, and on a cache hit. It should then compare the bytes, across cases ordered so that each camera replaces the previous one and an odd size follows larger ones. Finally it should check what the cache holds and that clearing it empties it.